Scripted test runs and replays currently read and write the player's own settings folder, including the controls file and highscore.txt. This happens even when --config points somewhere. A test run can therefore change what the player set up, and its results can depend on that setup. Such runs should use no settings files at all. The only exception is a high-score file the user names with --hiscore. Separately, the settings file ("settings.cfg") should live beside the controls file, including when that file is given as a bare name.

Right now `settings_paths` always fills in the controls path, either from --config or from `settings::default_controls_path()`, and derives the folder from it. `high_score_path` falls back to "highscore.txt" in that folder, or in the current folder. Nothing checks whether the run is scripted or a replay, so those runs touch user files. I'll add one predicate, `settings_files_used`, that is false when `options.scripted` is set or `replay_path` is non-empty. I'll consult it in both places rather than scattering checks through the callers. `settings_paths` then returns all-empty paths for such runs. `high_score_path` returns only the --hiscore value in that case, and --no-hiscore still wins first. I'll also add a `settings` member: "settings.cfg" joined onto the folder, set whenever the controls path is non-empty. A bare "controls.cfg" has an empty folder, so this yields plain "settings.cfg".

In the startup test I want to pin down four things. The settings path follows the controls path, or is empty when the controls path is empty. The bare-name case gives "settings.cfg". Both the scripted and the replay variants return empty paths and no high-score file even with --config set. An explicit --hiscore still survives in a replay. Fixtures that fill `paths` by hand will probably need the new field set too.